The phone link's port only speaks WebSocket. A phone that opens the pairing link in its browser has nothing to load there, because a plain GET fails the upgrade. The phone's web page should be served from that same port and fall under the same admission, so one address gives both the page and the connection. Requests that are not upgrades should get the site's files, or a 404 when no site is configured. Browsers that only load pages must not be logged as phones that left before their hello.

Today `Peer::start()` arms the hello deadline and then calls `ws_.async_accept` directly on the socket. Beast reads the request itself, and anything that is not a WebSocket upgrade fails the handshake and the connection is torn down. The server already has a `StaticSite` that can answer a request from a list of `WebFile`s, but nothing on the link port ever hands a request to it. The fix belongs in `Peer`: it has to read the HTTP request itself first and decide from it what to do.

My plan is for `start()` to arm the hello timer as before and then read one request with a `request_parser<string_body>` into a dedicated `requestBuffer_`. If `websocket::is_upgrade` is true, I pass that already-read request to `async_accept`, and from there `onAccepted` and the rest of the WebSocket path carry on as they do now. Any other request gets a response built by `StaticSite(options_.site).respond(request)`, with keep-alive copied from the request, written with `http::async_write`. When keep-alive holds, I loop back to read another request; otherwise I tear down with "page served". I considered a separate HTTP listener and rejected it. Keeping one port means the pages fall under the same admission and the same hello deadline, so a page-only connection still ends on that timer and cannot hold a slot forever. `WebFile` moves into its own header so that `Peer::Options`, the server config and `StaticSite` can all refer to it without pulling in each other.

Strangers can now send arbitrary HTTP before anything authenticates, so the parser limits need to be tight. The header limit should be `maxRequestHeaderSize`, 16 KiB by default. The body limit should be `maxRequestBodySize`, 1024, since GETs carry no body. I also want the flat_buffer's own maximum set to the sum of those two, so the memory held stays bounded whatever the parser does. The parser sits in an optional and is re-emplaced for every request, because a parser cannot be reused. The response is a member because `async_write` needs it to stay alive until the write completes. Every handler checks `tornDown_` first. `end_of_stream` is reported as "client closed", and any other error as an unreadable request or a send error, so teardown still happens exactly once.

Elsewhere, `WebSocketServer`'s config gets a `site` span, which `admit` passes into `Peer::Options`; if it is empty, every page is a 404. `onPeerClosed` needs to stop logging "left before its hello" for peers where `servedPages()` is true, since a browser fetching pages was never trying to be the phone. The bench can also start measuring the phone site's size and page load.

Tests should pin these down: a plain GET of a known path returns its body and etag, and an unknown path gets a 404. A keep-alive connection can serve two requests in a row. An upgrade on a fresh connection still reaches hello and authentication. Oversized headers or a body over the limit tear the peer down. A page-only connection is closed by the hello deadline and is not logged as a phone that left early.